When every row of a level is spoiled (for example, each row is indented with a tab), a Sokoban program sees no board at all. Our report then either says nothing or speaks of a "top row" or "bottom row" that is not the real problem. The report should say plainly that the whole board will be missed and name the flaw. A near row anywhere in the written file should also lead to the per-level check, so that no spoiled level goes unreported.

Today `PrintDamage` has one sentence for every damage kind: "will not see the top row / bottom row / … in %s: the row %s". That works when one near row sits beside a board. It does not fit a board made only of near rows, where there is no board row to stand next to. The reader is gaining a separate damage kind for this case, `DAMAGE_NEAR_ROWS_ONLY`. I will print a note of its own for it: the program will not see the board in that level, none of its rows is a board row, and one flaw is named from `rgpszFlaw[pReading->flaw]`. After that note I return early, so the row-based sentence never runs for this kind.

`PrintBoardCount` stops early when the file reads back with `cGathered` boards and `DAMAGE_NONE`. A near row that the reader does not count as damage probably passes through unreported. The reader now sets `fNearRow` when it sees any near row, so I will also require `!collection.fNearRow` before taking that early exit. That way `FindOddLevels` still runs on those files. The reader tests should pin down that tab-indented rows give 0 boards, `DAMAGE_NEAR_ROWS_ONLY` and `FLAW_TAB`. Their range check on the flaw should now include the new kind.